The device configuration dialog names its member fields (link, medianField, contents and so on) with no member marker. That breaks with the trailing-underscore convention the other dialogs are moving to. Members should be recognisable at a glance, so locals and fields don't get confused.

The Config dialog's header declares the USB link as a unique_ptr<KestUSB> named link. It also declares raw wx control pointers: medianField, clampField, volumeRangeBox, adcLabel, zeroField, roughField, fineField and contents. In BuildControls these sit next to locals like fbox, pbox and filterGroup, and nothing marks which names outlive the function. SettingsDialog is getting the same trailing-underscore renaming, so Config should match. The rename is purely mechanical. It changes no defaults (all pointers stay nullptr) and no types.

Every use in the implementation has to follow. That covers the constructor's make_unique, the field assignments and sizer Adds in BuildControls, and probably the handlers such as OnCalibration and OnList that read these controls. I still need to check those. The includes there are also moving to project-relative paths. No behaviour changes, so the main test is that it compiles cleanly with no stale names left.